The resolutionIndex test mixes two behaviours: which resolution the camera picks when it opens, and what happens when the index is changed after opening. A row with no stored index checks the open-time choice, while other rows never check the size at open. The open-time choice is covered by its own tests, so this test should only cover changing the index after a known open. Each failure should then point to one behaviour.

Today resolutionIndex_data has a "stored" column and a "set" column, where INT_MIN means "don't set anything after opening". With stored -1 and no set, the test checks the open-time rule that the largest height wins, giving 3264x2448. The other rows call setResolutionIndex and compare its result. The size returned by initCamera goes into a local that those rows ignore. So a wrong open size in those rows would go unnoticed. The ternary in the comparison also makes it unclear which code path a row exercises.

I want this test to cover only a change made after opening. The open-time choice probably belongs with the resolution-rule tests. So I drop the "stored" column and the INT_MIN sentinel. Every row stores index 2, and I first assert that initCamera("Doc Cam") returns 1280x720. That pins the starting point, so each set starts from a known size. I could keep a per-row stored value, but it adds nothing once open-time selection is tested elsewhere.

The remaining rows cover three cases. Index 1 inside the list gives 800x600. Index 5 beyond the list falls back to the last entry, 3264x2448, and so does the negative index -3. After the set, the test still checks camera.size() and that the persisted VideoResolutionIndex equals the position of the expected size in resolutionList(). That list runs from the smallest area up, so the clamped cases should store the last index, not the raw value that was passed in.